Each open read stream holds a window-sized share of the store's I/O budget for as long as it is open, even while it reads ahead sequentially or keeps no window. With many streams open, this starves read-ahead. The share should be held only while the stream actually keeps a window.

Today the constructor takes `windowReserve_` from `ioBudget` with `kRandomWindow` unconditionally. The lease is kept until the stream is destroyed. When a stream switches to read-ahead in `readUnchecked`, or serves a large read straight into the caller's buffer in `readWindow`, it swaps `window_` to empty but keeps the lease. So a sequential reader pays for a window it no longer has, and its chunks compete with that idle reserve.

I'll add a `dropWindow()` helper that frees the window's memory and releases `windowReserve_` together, and call it at both places that discard the window. The constructor then takes the reserve only if `firstBytes` is non-empty. `readWindow` takes the reserve again when it rebuilds a window and doesn't already hold one. For a freed share to reach the next chunk right away, the `fillAhead` request should also drop its data and lease before it returns its result.

Tests should pin down four things. A stream that switches to read-ahead gives its window share back. A stream that returns to random reads takes the share again. Streams opened with no first bytes lease nothing. And a hundred streams that each hold a window still leave the budget consistent.